The payloads of the events the back end sends the page (convert progress, raster progress, download progress, vector open) are each written by a hand-built JSON function. The event names are bare string literals at each emitter. Nothing ties these payload shapes to what the page expects, so a key rename or a new field can drift from the page's client without anything noticing. We want each event's name and payload shape declared once, in a form the command table the page is checked against can include, and the emitted text should stay the same.

Today each payload has its own function. `payload_json` has overloads for `ConvertProgress`, `RasterProgress` and `DownloadProgress`, and there is `vector_open_payload_json` taking a path and a `VectorOpenPhase`. Each one fills a `Json` key by key and writes it. The phase enum goes through a local `phase_text` switch that falls back to "opening". The emitters pass the literals "convert:progress", "raster:progress", "vector:open" and "download:progress" to `send`. None of this is visible to anything that describes the page contract. Commands are moving to typed replies with a `reply` shape in `CommandDef`, so events are the part left out.

I will lean on the typed-write machinery in `core/json/typed_write.h`. In the header I declare a `RecordSpec` for each progress struct, with fields in the same order as today's keys. `VectorOpenPhase` gets an `EnumSpec` using the same lowercase strings. A new `VectorOpenProgress` record bundles path and phase so the vector event has a real type. The emitters then call `json::write_value`. The event names become `constexpr string_view` constants, and an `event_table()` pairs each name with `&json::shape_of<T>`. I could have kept the handwritten writers and added shapes beside them, but that repeats the key list twice and brings the drift back. One spec that drives both the writing and the shape removes it.

There are edge cases to watch. The download `total` used `json::or_null`, so an empty optional has to come out as null through the typed writer too. I need to confirm `write_value` handles `std::optional` that way. Key order matters because the old comment promised "keys in record order", so the field lists follow the old order. The `phase_text` fallback to "opening" for out-of-range values is gone. The enum spec presumably covers only the three variants, which is fine because they are all the enum has. The header now needs `<vector>`, `<string_view>` and `<array>`-style includes, either directly or through typed_write.h.

Other code has to change too. The removed `payload_json` and `vector_open_payload_json` may have callers or tests elsewhere, and those need checking. The dispatcher test that listed commands by hand is being reworked, and the contract generation should consume `event_table()`. Tests should pin that each emitted payload is byte-identical to the old text, including null `total` and each phase string. They should also check that `event_table()` lists exactly the four event names.